The table of pending answers on the link is handled in three separate places: answers on the reader thread, time-outs, and the end of a connection. Each place does its own lookup, removal and callback. That makes it hard to confirm that every request is answered exactly once, whichever of these comes first. I want all handling of that table gathered in the requests file, with one clear rule for taking an entry out. Behaviour must stay the same: one answer per request, and callbacks run outside the lock.

Today `livrer` locks `verrou_`, finds the answer's id in `attentes_`, moves the callback out, erases the entry and calls it after the lock. `expirer` repeats the same steps by hand. `fermer` swaps the whole map out under the lock and then calls each entry with nothing. The logic is right, but it is spread over three files. The member comment "sent, unanswered" is also wrong, since an entry exists as soon as `demander` queues the line.

I'll add one helper, `prendreLAttente`, marked EXCLUDES(verrou_), that takes a single entry out under the lock and reports whether one was there. `expirer` and a new `repondre` both call it, then call the callback after the lock. `livrer` shrinks to handing push messages to the owner and answers to `repondre`. For closing, `fermer` already holds the lock while it resets `fd_` and clears `sortie_`. So taking all entries has to be a REQUIRES(verrou_) function, `prendreLesAttentes`. Calling them with nothing becomes a separate static `repondreRien`, used after the lock is released. I keep the lock-taking and the callback calls as separate steps rather than one function that does both, because callbacks may re-enter the link.

The rule to state at the top of the requests file is this: whoever removes an entry calls it, and only after the lock. An `Attentes` alias tidies the types. The entrusted-gesture code, meaning `confier`, `presser` and `envoyerLesConfies`, leaves this file, and I still need to check that it lands elsewhere intact. Tests should cover four cases: an answer after a time-out is ignored, a time-out after an answer does nothing, closing answers every pending request with nothing exactly once, and an answer arriving after the close is ignored.